The MAT series export decides privately how each ancillary value is stored. Pitch, roll and temperature are signed 16-bit words, heading and BIT are unsigned words, depth is a whole 32-bit value, orientation is 1 for up and 0 otherwise, and battery is clamped to a byte. The NetCDF export now being added has to store the same values in the same way, and it has to use the same binary-angle-to-degrees constant. Both exports should follow one set of rules so they cannot drift apart, and existing MAT files must come out unchanged.

Right now the series MAT writer converts ancillary rows with two local helpers. `Words` truncates each 32-bit value to an `int16_t`. `Bytes` maps orientation to 1 or 0 and clamps battery to 0..255. `WriteSeriesVariables` then picks the record type. Heading (k == 2) and BIT (k == 6) go to `Put_Mat_UInt16_Array`, each in its own branch, even though the words are the same. Types below 4 go to the signed integer array, depth (k == 4) goes out whole as longs, and everything else goes out as bytes. `kBinaryAngleDegrees` also sits in this file's anonymous namespace. A NetCDF writer cannot reach any of this, and copying the rules into it would leave two places to keep in step.

I'll move the rule into the shared exportdata header and source as `AncExportValue(k, raw)`. It returns the value in its natural range as an int32: heading and BIT as `uint16_t` (so 35999 stays 35999), depth as is, orientation 1 or 0, battery clamped, and everything else as a signed 16-bit word. The binary-angle constant goes into the same header. This file already has `using namespace exportdata`, so its uses should still resolve, but I need to check that nothing else defines the name and makes it ambiguous. I prefer one value function plus a small `Converted<T>` template over exporting `Words` and `Bytes`. Those helpers encode storage types that belong to MAT, while NetCDF needs the values themselves, for example to attach a scale factor. With one converter, the heading and BIT branches can merge into a single `k == 2 || k == 6` branch.

The edge case that matters is the unsigned words. `AncExportValue` gives heading and BIT as 0..65535, and `Converted<int16_t>` then narrows that to `int16_t`. That is the same bit pattern `Words` produced, so the `UInt16` records keep their bytes. Pitch, roll and temperature narrow exactly as before. For the byte types, the clamp and the orientation test now happen inside `AncExportValue` before the cast to `uint8_t`, with the same results. The depth branch still passes `v` directly and does not use the converter.

A test should confirm that a series MAT export is byte-for-byte the same as before the refactor, with all ancillary boxes selected. It should also pin down `AncExportValue` directly: a heading of 35999 returns 35999, a BIT word with the high bit set comes back unsigned, a negative pitch stays negative, an orientation of 2 returns 0, and a battery of 300 or -1 returns 255 or 0.